LogSink's screen-debug flag and log level are public data members that tests and session code assign to directly, and its failure-reported state is exposed the same way. They should become private state that callers change only through setters, so the sink's internals stop leaking into every caller.

Today WriteLog reads the plain members screenDebug, logLevel and failureReported. It also writes failureReported, so that "Failed to write to the logfile!" is reported only once. Callers such as the rewrite and runs tests poke log.screenDebug and log.logLevel by hand. I am making these members private and renaming them with a trailing underscore to match box_ and holder_. Callers then go through SetScreenDebug and SetLogLevel. I prefer setters over keeping public fields because failureReported_ is purely internal: no caller should touch it, and the sink's behavior should hang only on what it exposes.

The logic in WriteLog stays the same. Held messages still return early, screen debug still appends with kScreenOnly, a level of 0 or a message above the level still skips the file, and the failure line is still reported once. Every direct assignment elsewhere has to move to the setters; the two test files I know of need updating, and other users probably need a search. The existing tests, for example that the log file gets only the lines of its level, should pass unchanged through the setters.